Building the per-byte dispatch table in State::make_dispatch costs more than it should. Its inner loop over all 256 byte values compares bitset rows, and those rows are usually a single 64-bit word. Each comparison still goes through a general-purpose library call. Dispatch construction should be cheaper for this common case, with exactly the same table produced as today.

Today make_dispatch builds a row of `words` 64-bit words for each byte, one bit per start rule. It hashes each row, then compares it twice with std::equal. First it checks against the previous byte's row, because neighbouring letters and digits mostly share rules. Then it checks against candidate rows while probing the open-addressed first_of/hash_of table. With few start rules, `words` is 1. Calling std::equal over uint64_t ranges probably lowers to a memcmp call, so for a one-word row the call overhead dominates, and this happens up to 256 times plus probe collisions.

I'll replace both comparisons with a small local lambda, same_row. It captures `words` and compares word by word with early exit. The compiler can then inline a single load-and-compare when words is 1. This is cheaper than templating on word count or special-casing words == 1, and the semantics stay identical. Row length is still `words` everywhere, and the b > 0 guard and hash_of check stay as they are. A test should confirm the dispatch begin/count arrays match for rule sets both under and over 64 starts, so the multi-word path is covered too.